The RecordFormats logging test checks three log files (the per-program trace log, Errors.log and Debug.log) using three near-identical copies of the same steps: read the file, split it into lines, assert the line count, then regex-match each line. The duplication makes the test harder to read and to extend when another log file or record is added. Make the check table-driven so each file's expected records sit together in one place, with the same strictness as today. Failure messages should also say which file had the wrong line count.

Right now the test writes a few records through the logging functions, then has three hand-written blocks. Each reads a file from w.ProgramDir(), splits it with Lines, does ASSERT_EQ on the count (2 for foundation_tests.log, 1 each for Errors.log and Debug.log) and runs std::regex_match on each line by index. Apart from the failure output, the only differences between the blocks are the file name and the expected patterns. The trace block also prints no line on a mismatch, while the other two stream the offending line.

I'll build a small array of pairs holding a file suffix and a vector of pattern strings, then loop over it with structured bindings. The line count comes from the vector size, so adding a record means adding one string. I'm keeping the patterns exactly as they are, including the kDate concatenation and the escaped dots in "1\\.0\\.0". The Debug.log pattern keeps its literal inner quotes around window, because the record format does not escape them and the test should keep pinning that down. A helper function would also work, but a data table keeps everything inside the test body and reads more like a specification of the three formats.

For edge cases: ASSERT_EQ inside the loop still returns from the whole test on the first count mismatch, as it does today, and I'll stream the file name so it's clear which log failed. Because the count is asserted before the inner loop, indexing patterns[i] stays in range. Every regex failure will now stream the actual line, which is slightly better than before for the trace log. The comment about the executable not being "brevant" stays. Nothing outside this test needs to change. Std::pair, std::vector and std::string are probably already available through the existing includes, but I'll check that.